Turning a drawn grid into the final emoticon message takes longer than it should. Each "0" or "1" cell appends a whole code string, the buffer reserved up front is smaller than the longest code needs, and the usual "fits" advice is pieced together again on every call. Because the command-line tool now produces results as well as the window, this step should do far less work per cell and per call. The output text, the background, foreground and total counts, the result length and the advice wording must all stay exactly as they are.

Today ComputeResult reserves three characters per grid cell and then walks the grid. For each "0" it appends backgroundCode to summary.ResultText and counts a background use. For each "1" it appends foregroundCode and counts a foreground use. Any other cell, such as a CR or LF, is copied as it is. Every append is a QString call that checks capacity and copies a variable number of characters. If a code is longer than three characters, the reservation falls short and the string regrows partway through. adviceFor, in the Fit::FitsNormal case, joins FitText, a CR LF pair twice and WrapWarning into a new string on every call.

I want the loop to become plain pointer writes into a buffer sized once. I'll hold each code in a small fixed array of four QChars, padded with null characters, together with its real length. Writing a code then always copies exactly four cells and moves the output pointer forward only by the real length, so the padding is overwritten by whatever comes next. The result is resized to four cells per grid cell at the start and truncated to the real end at the finish. I pick four because I believe every catalogue code fits in that room, but I still need to check the catalogue to be sure. I'll put a Q_ASSERT on it, and in release builds I'll clamp the length with std::min so a longer code can never write past its four cells. Reserving more and keeping the appends would fix the regrowth but still leave a call per cell. Fixed-size copies of known length avoid both. The loop moves into its own function, writeCodes, which takes the summary so it can fill the text and both counts. ComputeResult keeps setting ResultLength from the final size and TotalUsed from the two counts, exactly as now.

The bounds need care. After i cells the pointer is at most 4i characters in, and the next write touches four more, so the last write still ends inside a buffer of size times four. A pick outside 1..20 gives an empty code from codeForPick. That becomes length zero: four cells are written, nothing is kept, and later writes or the final truncate remove them. An empty grid resizes to zero and truncates to zero. Other cells take exactly one character, as before.

For the advice, I'll build the joined FitsNormal string once in a function-local static and return copies of it. Since QString shares its data, those copies are cheap. The other cases already return constants. While I'm in the file I'll also move the namespace braces to the style used in the neighbouring files.

Tests should check that the output matches the old append-based result character for character. They should cover a mix of 0, 1, CR LF and unexpected cells; codes of different lengths, including a four-character code on the very last cell; and a pick outside 1..20 on either side. They should also check BackgroundUsed, ForegroundUsed, TotalUsed and ResultLength for each case, an empty grid, and that the FitsNormal advice text is unchanged.